The Preferences dialog accepts values the packet engine cannot actually use. A callsign, cluster or digipeater longer than the engine's call field gets cut short and would name a different station. A route with too many digipeaters is accepted too, and so is a radio port outside what the engine takes. A changed callsign is also applied to the running bridge straight away, even though the callsign registered at start stays in use. I want these refused with a message that names the field, and settings that only take effect at the next start should show their stored values when the dialog reopens.

Right now `cmdOK_Click` treats the callsign like every other text field. It upper-cases it and writes it straight into `state.MyCallsign`, so the current test expects "G4ABC-1" in the state after OK. The bridge, though, registered its callsign with the engine when it started, and the new EngineFrames tests show that anyone on the channel can connect to that callsign. If the state changes mid-run, the state and the registration disagree. The local port already works this way: OK stores "5000" but the socket keeps 4444. But `Form_Load` shows the port in use rather than the stored one, so a second OK writes the old 4444 back over the 5000 the user just saved. I'll make the callsign and the local port behave the same way. OK stores them but leaves `state.MyCallsign` and the socket alone, and `Form_Load` shows the stored values, so reopening the dialog and pressing OK again keeps what the user chose.

The second problem is calls that don't fit. The engine's call fields are short, and a name cut to fit them is a different station, not a shorter version of the same one. I could quietly truncate, or leave the check to connect time. But the Telnet tests show that a connect refused at connect time only reaches the client as a "Can't connect" line after it has already arrived. It is better to refuse in the dialog, where the user can fix it. I'll replace `upperCased` with a `callsignRefusal` step that uses the shared helpers in `AgwCalls.h` (`normalCall`, `callProblem`, `routeCalls`, `kMaxDigipeaters`). That way the dialog and the engine agree on what fits, and I don't keep a second copy of the rule. The message names the field and quotes the call: "Callsign:", "DX Cluster:", "Via:".

The radio port check changes for the same reason. It currently allows -32768 to 32767, a range that reflects the storage type rather than what the engine accepts. The engine wants 0 to 255, so 256 and -1 are both refused with "is outside 0 to 255".

Edge cases. "G4ABCD-15" is exactly nine characters and must pass, as must the default "CLUSTER". An empty call is not a length problem, so the check skips calls that normalise to empty. Digipeaters come from `routeCalls`, which splits "RELAY1, relay2," into two calls and drops the trailing empty entry. The count is checked before the lengths, so eight short digis give "8 digipeaters, at most 7 fit." Any refusal has to come before anything is applied or stored, with an empty journal, just like the numeric refusals.

Other things need updating alongside this. The numeric-refusal loop uses the callsign as its marker that nothing was applied. That no longer works, because the callsign isn't applied even on success, so the loop should use the cluster instead. The read-only-store test checks `state.MyCallsign` for the same purpose and should check `state.Cluster` too. The engine's request type changes from `PutRequest` to `EngineRequest` built through `disconnectRequest`, and the rig starts through `bridge.start()` instead of `Form_Load`, so the fixtures have to follow.

Tests should pin down several things. After OK the state keeps "N0CALL" and the socket keeps 4444. On reopening, the dialog shows "5000" and "G4ABC", and a second OK stores those same values. A table of calls should check the exact refusal text, whether the dialog closes, and that a refusal leaves the journal empty while an acceptance writes to it.